Copying a series with copy and no /part is one of the most common operations in hot loops, yet every call pays for the full range clamping that only copy/part needs, and then for a general memory copy. I want plain copy to do less work. Its results must stay exactly as they are now, including the empty series and a head at or past the tail. copy/part must behave as it does today.

Today copy sets start to the head and count to the length minus the head, floored at zero. It then runs the same sequence for every call: fold a negative count backwards, pin a start past the tail to the tail with a count of zero, floor start at zero, and trim count to the tail. Without /part none of that can do anything except clamp start into the range zero to length, with count being whatever is left after it. So in that branch I will clamp start once and derive count from it. The whole existing sequence moves inside the /part branch, where the integer or pair arguments can really give negative or overlong counts. I checked the cases by hand. A head past the length gives start at length and count zero. A negative head gives start zero and the full length. Both match the old results.

For the copy itself I will compute the byte count once as a u32 and reuse it for the tail. I will use text_units::copy_bytes in place of memcpy, probably because it handles the short lengths that most copies have more cheaply. I should check that it accepts a zero length, since an empty copy still allocates a one-unit node and copies nothing. Tests should pin down plain copy at the head, in the middle, at the tail and past the tail, on both narrow and wide strings and on vectors. They should also cover copy/part with negative, overlong and pair arguments, so the moved clamping is proven unchanged.